The device jobs (reading every parameter, writing every parameter, identifying the device, upgrading firmware) report their outcome as bare integers: 1 for done, 2 for stopped, 1 from identification for a device that answered, -4 for one sitting in its loader. Every caller compares against these literals, and some functions reuse 1 for a different meaning. This makes it easy to misread a result or test the wrong value. The outcomes should be named once and used the same way by the jobs, the progress dialog and the command-line tool. No behaviour should change.

In this file, Identified runs IdentifyDevice and treats the job as able to go on only when the result is exactly 1 and m_bAbort is clear. Its comment calls the loader state "-4". ReadAll returns 2 when identification fails, when SendCommand for the recall string gives nullptr, or when a row returns PARAM_FAILED or an abort arrives mid-table. It returns 1 after copying the working record into m_deviceCopy. WriteAllParameters follows the same pattern. The problem is not a wrong value. The same small integers mean different things in different places: RequestLoader in the upgrade code also returns 1, but there it means the loader is waiting. Meanwhile CCommProgress, the upgrade thread and the command-line RunJob/RunRead/RunWrite all compare against 1 and 2 by hand.

I want the job outcomes named where the other result codes such as kUpgradeDeviceFailed already live. Then this file can return kJobStopped and kJobDone, and Identified can compare against kIdentified. The comment should refer to kIdentifyInLoader, not to a magic -4. I'm not changing these functions to return an enum or a bool. Their int results travel through EndModal, m_nFirmwareResult and RunJob's return, and UpgradeFirmware mixes these values with its own failure codes. Changing the type would touch far more than a rename. Named ints keep every existing comparison valid. I still need to check that kJobDone equals 1 and kJobStopped equals 2 exactly, because EndModal's value and any stored m_nFirmwareResult may be compared elsewhere.

Other places have to move at the same time. OnEndMessage should end the modal with the named values. UploadThreadProc, DownloadThreadProc and UpgradeThreadProc should test against kJobDone and kJobStopped. The command-line RunJob and its callers should do the same. RequestLoader's "loader waits" result is a separate meaning and should get its own local name so it no longer looks like "done". The header that declares IdentifyDevice probably needs kIdentified and kIdentifyInLoader defined next to it, and that needs a look.

Tests should pin down that behaviour is unchanged. A read against an unidentified device, or a device in its loader, returns the stopped value and leaves m_deviceCopy alone. A failed row restores the record from its saved copy and returns stopped. A full read returns done and clears m_bResetCharges. A write with a PARAM_MISMATCH row still returns done after the warning. The command line should still map a non-done read to kExitInLoader or kExitLinkDown as before.